Files and folders named on the command line are only used after the window opens. By then, choosing a source folder can change the working folder, so relative names point at the wrong place. One name that points at nothing also stops the whole batch. Relative names should mean the folder the program was started from. Names that point at nothing should be reported on stderr and skipped, and the rest should still load.

Right now `main` passes `command.paths` straight to `Form1.AddPaths`. Each name is resolved only when the form gets to it, and by then picking a source folder may have moved the working folder. To fix that, I capture the starting folder with `getcwd` before `QApplication` is built. I join each relative name onto it, drop any name that is neither a regular file nor a folder (using `KindAt`), and send each dropped name to a callback, which `main` uses to print a message on stderr. I pass in both the folder and the reporter instead of calling `getcwd` and printing inside the routine, so tests can check it against a temp folder and collect what gets reported.

Edge cases. An empty name is reported as missing rather than read as the working folder. Absolute names are left as they are. If `getcwd` fails, the starting folder is empty and every name passes through unchanged. Leading "./" pieces, with any extra slashes after them, are stripped one after another so the joined path stays clean. Stripping stops if nothing but slashes would be left. Tests should cover those cases, plus the order of the kept paths and the exact text each missing name produces. A test of the starting-folder capture probably needs the `CurrentFolder` helper, so I move it out of the decoder test into the shared test helpers. I also switch it to `getcwd`/`chdir`, make it non-copyable, and have it abort if it cannot go back to the original folder.